When a client sends a very long client list or change list full of invalid entries, the validator writes one error line per bad entry. A list of about a megabyte can hold the control thread for seconds and flood the log. The entries are also copied into the log unchanged, so control characters, line breaks or a 100 KiB entry reach the log as they arrived. I want each list to name only its first three bad entries, escaped and shortened, followed by one line giving how many more were left out. Change commands should count their bad entries in the same way.

Today the validation code in TValidate goes through a comma-separated list, for example the list given to UpdateClientInfo or the change list given to ChangeQueueClientInfo. It writes one ERROR line for each entry that is not a valid integer. The message puts the entry in quotes and repeats it in parentheses after "during UpdateClientInfo Process". Two things go wrong with a hostile or broken list. The first is the number of lines: a megabyte of "abc," gives hundreds of thousands of log writes on the control thread. The second is the content: an entry is logged byte for byte, so an escape sequence or a CR LF inside it ends up in the log file as it came, and one huge entry produces a huge line.

I want one helper that makes a peer's text fit for a single log line, and I declare it next to IntToStr. EscapeControlChars takes a string_view and a byte bound and can report how many input bytes it consumed. It writes these as \r, \n, \t or \xhh with lower-case hex digits: every byte below 0x20, DEL, and the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). It doubles the backslash so that a literal "\x1b" in the input cannot be mistaken for an escape in the log. Other high bytes such as é or € stay as they are, since they are real letters in that code page. The read logging in the socket handler is gaining a per-connection budget and a 1 KiB cut of escaped text. The validator should use the same helper so that both places escape text the same way.

For the validator I cap each list at three named entries. Any entry longer than 64 bytes is shown as its first 64 bytes, then "... (N bytes)" with the entry's full size. When more bad entries follow, one line ends the list: "N more invalid entries of this list left out of the log during UpdateClientInfo Process." I keep the count per list and per call rather than as a global throttle, so every call still shows what went wrong in it. A count is cheap; building and writing a line per entry is what costs the time.

The edge cases are mostly in the helper. The cut must never split an escape. With "ab\ncd" and a bound of 3, the result is "ab" with 2 bytes taken, because "\n" would not fit. With a bound of 4 the escape fits, giving "ab\\n" with 3 bytes taken. An empty input with a bound of 0 gives an empty result. An embedded NUL has to pass through as \x00, which means the test must build that case with an explicit length. The taken count should equal sText.size() when nothing is cut, because callers use it to tell whether the text was shortened.

The bad-entries test should pin down the exact four lines. It uses one entry with an ESC and a tab, one entry of 100 KiB plus an 'x', then "abc," repeated until the list passes a megabyte, and a valid 10002 at the end. The count line must say nBad − 3, and the call must still return true. For ChangeQueueClientInfo, a megabyte of "1000A:TRUE," should produce exactly four lines, the last one counting size/11 − 3 entries left out.

The helper also gets a table test of its own. It covers plain text, CR LF with a tab, ESC with NUL and DEL, a backslash, the Windows-1252 bytes, and the bound cases. Each case checks both the returned text and the taken count. The taken count starts at 99 so the test can see that the helper writes it every time.